The position bar in the main window only shows how far the current track has played. Clicking or dragging on it does nothing, and the keyboard cannot move through a track either, so the only way to hear a later part is to wait for it. I want a click on the bar to jump to that point, and a drag to let the sound follow the pointer. When the bar has keyboard focus, Left and Right should step back and forward, and Home and End should jump near the start and end. Whatever the player was doing (playing, paused or stopped) should carry on from the new place. A screen reader should say how to use the bar.

Today the window treats Progres as output only. tStatusTimer sets its position from the player every tick while a device is open. The bar is labelled as a plain "Position" progress bar for accessibility and is missing from the tab order, so nothing in the window can move the player within a track. The bar widget is gaining press, drag and key handling. It reports a picked fraction of its width with a done flag through Picked, and the four keys through KeyPicked. The window has to turn those into real seeks and tell the bar when seeking makes sense.

I'll put every move through one SeekTo(position). The desktop controls and keys can then share it with the bar. It does nothing without a loaded track and an open device. It seeks, then resyncs the bar with SetMax(Player->Length()), because before the first Play the bar's range is not yet the track's. It emits a new Seeked signal only when the position actually changed. It also calls NoteStateChange so StateChanged follows. One subtle case: the status tick is running but the player is no longer playing, because the track ended just before the tick advanced. Here I call Play, so the track goes on from the new place and doesn't sit silent. Paused or stopped otherwise stays put, since the tick isn't active then.

For drags I could seek only on release, but then the sound wouldn't follow the pointer. I could also seek on every move event, but that would restart the output at every pixel. Instead I use a single-shot 100 ms timer. The first pick seeks at once and starts the timer. Picks while it runs only overwrite pendingSeek_, and DragSeekTimer applies the latest one and rearms itself. The bar keeps drawing the drag fraction while the button is held, so tStatusTimer setting the position cannot snap it back mid-drag. The release seeks exactly when the drag's track is still current, and it always clears the pending state.

A drag has to belong to the track it started on. If the track ends or is stopped while the button is held, a drag resting near the end could otherwise seek into the next track and skip it too. So I record dragDevice_ on the first pick and ignore picks once Player->DeviceId() no longer matches. DragSeekTimer also checks that the bar is still dragging. UpdateSeekable runs after construction and on every StateChanged. It sets SetSeekable on the bar from TrackLoaded and an open device, and when seeking isn't possible it drops any pending drag state.

Keys step by 5000 ms. Left is floored at 0, and Home goes to 0. End goes to the length minus one step, so the last seconds are still heard and a Right from there ends the track. Right just adds the step and relies on the seek being clamped to the track; I still need to confirm that Player->Seek clamps. The bar joins the end of the tab order. Its accessible description spells out click, drag and the keys.

A test should pin this down. Clicking at three quarters while stopped leaves the mode stopped and puts both player and bar at that fraction of the length, with the bar's max now the length. After Play then Pause, the position hasn't gone back. A press at one quarter released at one tenth keeps the player paused at the release point. Seeked fires three times for those three moves. Playing on from there still ends the track and advances the list to entry 1.